Error reporting currently lives inside the script VM, so code outside the VM that needs to raise a numbered script error has to reach into VM internals. The helpers that write an integer, real or text result into a command's output variable are also defined more than once, in the variable-utility support code and separately for task commands. I want error reporting to live in the general runtime layer, and one shared set of output-store helpers used everywhere. Error numbers, messages and store behaviour must stay exactly as they are today.

This command file reports failures through `ReportScriptError` and names its error constants with the bare `ErrorId` type, both from the VM's own error header. It writes results through `StoreInteger`, `StoreReal` and `StoreText`, which it pulls in with using-declarations from `varutil`. Those helpers are inline in the variable-utility support header. Each calls the matching `SetElementFrom…` setter and counts a failure as harmless when the output names no existing element. So an out-of-range element is skipped silently, and a false result means the setter has already reported 101140. The task-command code declares its own position-based store functions next to this, which is the duplication I want to remove.

The layering is the cause of the problem. Error reporting has nothing VM-specific in it, but while it sits in the VM, anything below or beside the VM has to depend upward to use it. I am moving it into the `runtime` layer, as `runtime/error_report.h` with `runtime::ErrorId` and `runtime::ReportScriptError`. The other file moves in the same reorganisation go in the same direction, with diagnostics going to runtime and command definitions and file formats going under script/format. The store helpers move into a single `script/vm/output_store.h`, and the varutil support header and the task-command header include it.

In this file I qualify every use with `runtime::` instead of adding a namespace-wide using-directive. That keeps the dependency visible at each call site and avoids name collisions if anything VM-local named `ErrorId` survives. For the store helpers I simply drop the `varutil` using-declarations. The unqualified `StoreText` and the other two should then resolve to the shared helpers through the support header's include. I need to confirm that the shared versions live in a namespace this file sees, because an unresolved name or an ambiguous overload would show up here first.

One edge case needs care. `FindRange` returns an `ErrorId` and `Substring`/`DeleteCharacters` test it with an if-initialiser, so zero must still mean "no error" and `runtime::ErrorId` must stay an integral type that converts to bool. The shared store helpers must keep the exact semantics described above: an element out of range stays a silent success, and only a setter-reported error fails. Otherwise commands that write past an array's end would start failing. The constant values (108200, 108210, 108220, 120010, 120020, 120110, 120120) stay unchanged. Every other file that includes the old error header or calls the old varutil or taskcmd store functions needs the same treatment, and the task-command callers still need a look because they used a position-based signature.

Tests should pin down observable behaviour. A substring or delete with a bad start or length must report its specific error number and return -1. A string operation on a non-string must report 108220. A store into an element past the end of the target array must succeed without an error, and a store of the wrong kind must report 101140. A build of the whole tree is itself a check that no stale include or unqualified `ErrorId` remains.